The single-instance handover keeps its local socket and lock file in the shared temporary folder, under a name derived from the program's path. Any user on the machine can create files there, so the name may already be taken by someone else, and another user's process can connect and hand the running emulator a file to open or bring it forward. A start should look for its running instance only in a folder that belongs to the same user alone. The running instance should ignore connections from other users. Where no such folder exists, or the path is too long, the start should simply run on its own.

Today `SingleInstance::Check` takes a server name. `QLocalServer` and `QLocalSocket` resolve that name inside the temporary folder, and the `QLockFile` that makes racing starts take turns sits beside it at `QDir::temp()` plus the name and ".lock". The tests build unique names from the pid and a counter, and the crashed-socket test binds a raw socket at `QDir::tempPath()` plus the name. Nothing checks who owns that folder or who is on the other end of a connection, so whatever arrives with the right magic number is acted on.

I'll change `Check` to take a full socket path, with the lock at that path plus ".lock". A new `InstancePlace` holds the runtime folder and the temporary folder; `FromEnvironment` reads `XDG_RUNTIME_DIR` and `QDir::tempPath()`. `SocketFolder` uses the runtime folder only if it is absolute, opened with `O_NOFOLLOW|O_DIRECTORY`, owned by the effective uid and exactly mode 0700. Otherwise it tries "zoravex3-<euid>" below the temporary folder. It creates that folder with mode 0700, and since someone else may have created that name first, it applies the same test and returns nothing if the folder fails. I considered fixing the mode or ownership of a folder that falls short, but changing something we may not own is wrong, so nothing is changed to make it fit. `SocketPath` joins the folder and `ServerName`. It gives up when the encoded path is longer than `sizeof(sun_path) - 2`, because Qt refuses the last byte that the kernel would allow. An empty path makes `Check` return false at once, so the start runs alone. On the listening side, `SO_PEERCRED` tells whether the peer has our uid, and connections from anyone else are dropped without reading.

Callers have to follow. `EntryOptions` replaces `serverName` with `instancePlace`, and the program-entry and main-window tests give each run a `TempDir` as both runtime and temporary folder. The program-entry test also gets an other-user listener, so probably the whole start path should be looked at once the entry code stops passing a bare name.

Edge cases for the folder: runtime unset, missing, mode 0755, owned by nobody, a symlink to a private folder, a plain file. In each of these the own folder in temp is used. The temp-side folder fails when it is already there but owned by nobody, open to others, a link, or a file. If neither folder can be trusted, `SocketPath` must be empty too. A parameterised `SocketFolder` table pins all of this, checks that the created folder is a directory owned by us with mode 0700, and checks that the modes of the existing entries are unchanged. Cases that need another user's folder skip without root.

For the length, a `SocketPathLength` table pads a runtime folder so the socket path is exactly 106, 107 or 200 bytes. At 106 the socket is used and the later start hands over. Beyond that the path is empty, the instance doesn't listen, the runtime folder stays empty, and no own folder is ever created in temp. The crashed-socket test moves into an `OwnPlace` and gains a check that the runtime folder is empty once the instance ends, with neither the socket nor the lock left behind.

The peer check needs a real second user. As root, the test opens the runtime folder to 0711 and the socket to 0777. It forks, chdirs into the folder, drops to nobody and connects by the socket's bare name to stay short. It sends a well-formed message with the magic and a file, then reads until the instance closes the connection. Meanwhile the parent pumps events until the child exits. The test expects exit code 0 (it connected), no activation and no file. A start from our own user must still be heard afterwards.